The flyback result sheet lays out well with the values of an ordinary design. With designs at the ends of their ranges it does not. A 400 V or 85 V input, a custom core of 99999 mm³, values typed with many digits or a negative supply can produce a result value that is cut, or a column that widens and pushes its neighbours. The primary resistance shown as "1.6E+00" is clipped. The "Output:" caption touches its selector. The height warning breaks onto a second line, and the row's height cuts it off. Every value the sheet can show should be fully visible, at a steady layout, on both screens and when scaled.

Today the result window's buildControls lays out its frames of value rows, and each value label is sized only by whatever text it holds at the moment. So the width of a label depends on the design being shown. A long exponent like the Rac resistance, or a six-digit core volume, gets clipped or reflows its column. The output row is a QHBoxLayout with no spacing set, so "Output:" sits flush against Output_combo. The height warning is made by widgets::warning with wrapping on and a fixed minimum of px(2400). Once the text wraps, its second line falls outside the row.

The root cause is that the sheet never reserves room for the widest text a value can take. My fix is to declare, for each label, the widest texts its format and range allow, and to use 8 as the widest digit. Where the step checks let a sign through, I add a leading minus. Examples are "#0.0###" up to 999.9999, giving "888.8888" or "-888.8888"; the frequency up to 10 MHz as "8888.8888"; "-8.8E+88" for the resistances; "2*888.5" for split layers; "foil" for strands; and "888888.0" and "88888.8888" for catalogue and custom core volumes. Then I hold each label at that width, using the helpers from value_room.h, and align each column of the sheet so its labels share one width. I group the table by column because the layout is read column by column, and one width per column keeps the grid steady.

Measuring the widest texts beats raising fixed pixel minimums. The widths then follow the font and the scaling on both screens, and each number in the table can be traced to a format and a range. I can check them against the formatting code rather than tune them by eye. I still need to check each entry against how refill formats the value. The loss roundings, the 0.1 K/W thermal resistance and the blank-led flux fields are the ones I am least sure of.

One value can't be listed ahead of time. Material_label shows a grade name, and the grades come from the wizard's catalogue. I give it an empty list in the table. holdWidestValues takes the grade names and uses them wherever a label's list is empty. buildControls calls it with no grades, and a public holdGradeNames lets the flyback window pass in the real names once it knows them. Whoever owns the wizard still has to call holdGradeNames; I need to look at where the grade list is filled. While I'm in here, I also call wholeDropDowns so the output selector drops down with all its entries.

The simpler fixes are small. I give the output row a spacing of 4 to match the frame's caption-to-box gap. I turn wrapping off for the warning and set its minimum width to the larger of px(2400) and the advance of kHeightWarning plus one pixel, so it fits on one line. I still need to confirm that kHeightWarning is visible from this file, probably through value_room.h or the sheet header. The new code uses std::max, so <algorithm> has to be included. The wizard window gets the same treatment for its boxes, with the ten-character entry-file limit and widened foil and air-gap captions.

The window test should then drop its known faults: the 0 px "Output:" gap and the clipped "1.6E+00". It should drive the extreme designs through every step to their sheets: 400 V and 85 V inputs, a duty factor of 0.45, three outputs with a negative supply, and a 99999 mm³ custom core with a foil secondary. It should also fill every label with its widest text and check, on both screens and scaled, that nothing is cut or overlapped and that the warning stays whole on one line.